The editor currently can only check a folder or open its window. I want to change the media the show program carries from the command line, without a window: `--music`, `--film`, `--boy`, `--girl` or `--background` with a file should replace that asset, and `--restore` should put back the built-in ones. Media files should be probed the same way the show plays them, so a file that passes here also plays in the show. Output and exit codes should work the way `--check` already reports.

Right now main works out a local `windowless` flag from `check()`, `helpAsked()` and `versionAsked()`. That flag forces the offscreen platform and keeps only fatal messages. Further down, only `check()` goes down the console path that runs `checkFolder` and prints a `CheckReport` to stdout and stderr and returns its exit code. The new asset commands also need no display. I don't want main to keep its own list of which options count as windowless, so I'll have `EditorCommandLine::windowless()` decide, and main will just ask it. At the console branch I'll choose between `checkFolder`, `restoreAssets` and `replaceAsset`, in that order. All three return a `CheckReport`, so the printing and exit code stay as they are.

Help and version also count as windowless. I need to confirm they are handled and return before this branch. Otherwise the code falls through to dereferencing `assetSlot()`, which is null when no asset was asked. `QtMediaBackend::prepareEnvironment()` has to run before the QApplication exists, because the probe must use the same player setup as the show. Tests should pin down that each option sets `windowless()`, that `assetSlot()` is null without an asset option, and that `--check` still produces the same report.